Today `torvek -brik` trusts whatever header it is given. A Pfile read with the wrong layout or the wrong byte order gives numbers that are wrong but finite, and those numbers go into the dataset as an Rx note without any warning. The revision-20 build should read revisions 20.006 and 20.007 in either byte order, also from a pipe, and refuse any other revision with no report and no note. Every build should refuse to write a note when the slab normal is not of unit length. In each refusal the run should fail and say why on standard error.

Right now `readrx` can end as ok, cant_open, read_error, short_read, unknown_letter or not_finite. `loadRxInputs` loads every float with `pfile::load` in host order. Nothing checks the file's revision or whether the values make sense. The one guard on the numbers is not_finite, and a header misread by a wrong layout or a swapped byte order rarely gives infinities or NaNs. It gives ordinary-looking floats, and `-brik` then starts 3dNotes with them.

I plan two checks. The first belongs to a layout that knows its revisions. The revision-20 build reads 20.006 and 20.007, works out the byte order from the header, and turns each Rx float into host order. Any other revision becomes wrong_revision. In that case no Rx report is printed and `rx` is left untouched. Builds A, B and C probably have no revision field they can check in the same way, so a revision test alone would leave them open.

The second check covers them. A scanner stores the slab normal as a unit vector, so (norm_R, norm_A, norm_S) is a cheap test of whether the header was read correctly. I compute the length in double and accept it within 0.001 of 1. The message gives the length to four decimals and asks whether this is the build for the file's revision. A NaN length fails this comparison too, but not_finite comes before it in the outcome order. I put wrong_revision after short_read and before unknown_letter, and not_unit_normal last, because only the first outcome in that order is reported.

For a long normal the Rx report is still printed as before, since the values were read. The run then exits 1 and writes no note. Standard error gets two lines. The first has the program name, the path and the reason. The second says "the Rx is not written to anat+orig:" followed by a short note: either the revision is not one this build reads, or the slab normal is not of unit length. Reading from a pipe matters here, because `/dev/stdin` cannot be rewound. Whatever finds the byte order has to work on the bytes already read into the buffer.

The same revision support touches other places. melvane's refusal message should now name both revisions: "not a revision 20.006 or 20.007 header". Its summary test should run over 20.007 in both byte orders. The `readrx` header comment needs the two new outcomes added.

In this test file, the decision test that nothing starts for an undefined Rx should cover wrong_revision and not_unit_normal. The nifti_tool round trip should also run the revision-20 build. A new table-driven test should pin down several things. The revision-20 build writes the note for 20.006 by file and for 20.007 through a pipe, each in both orders, with an empty standard error and exactly the call `-a`, the note, `anat+orig`. Revision 11, in either order, gives no Rx report, exits 1, prints the exact refusal text and makes no 3dNotes call. A norm_R of 1.1 in every build, including big-endian through a pipe, prints the report with `norm_R= 1.1000`, the two-line error naming `P` or `/dev/stdin`, and no call.